Loading a configuration can go wrong in several ways. A path naming a FIFO makes the existence check or the load hang. A device or a very large file gets read without any limit. A save that fails partway leaves a truncated file where the old one was. A value that happens to contain a section name, such as a LUT path with "[Port B]" in it, gets taken as that section. I want loads to read only regular files of bounded size, and to report anything else as unreadable rather than missing. I want saves to replace the old file only when complete. I want section lines recognised only when they stand alone, with surrounding blanks allowed.

Today `readable` decides existence by calling `fopen(path, "r")`. For a FIFO with no writer, that call blocks. The parser constructor then opens the name with a plain `fopen`, and `readLines` keeps calling `fread` until the stream ends. A character device may never end, and an ordinary file can be arbitrarily large. So the existence check itself must stop opening things. For anything that exists but is not a regular file, it should answer from `platform::pathExists` and never open it. Every reader should then open through one helper that refuses non-regular files, seeks to the end, and rejects a size above a shared bound (`kMaxFileBytes`) before seeking back.

A size check at open time is not enough alone, because a file can grow after it is opened. So `readLines` also counts down a budget of bytes. It never asks `fread` for more than that budget allows. Keeping both limits in the shared text helpers means the LUT and settings readers can use them too. I probably still need to look at those other callers.

With `readable` now true for a FIFO or a directory, the constructor leaves `stream_` null for them. `loadConfig` then has to tell that case apart from a missing file. After the existing not-found branch, I return `FG_ERR_FILE_ACCESS_FAILED` when `parser.isOpen()` is false. That way the caller sees -5001 and nothing is read or changed.

Saving currently truncates the target with `"w"`. If a later write or the final close fails, the old configuration is already gone, and a concurrent reader can see half a file. I considered flushing more carefully into the target. That still destroys the old contents first. Instead `setSaveFile` will hold a `ReplacementFile`, which writes an exclusive temporary beside the target, and hand its stream out as `stream_`. `close()` commits it only if no write failed, and records a failed commit in `writeFailed_`. The destructor must discard an unfinished save rather than commit it, so a parser dropped mid-save keeps the old file. In both paths `stream_` has to be nulled, because the replacement object owns it, and the plain fclose path must not touch it.

Section lookup in `parseKey` uses `contains`. The first line anywhere that mentions the section text wins, including a value line such as `FG_LUT='/x/[Port B]';`. Matching a prefix would still accept `[Port B] x`. So I compare the trimmed line to the trimmed section name, stripping blanks, tabs, CR and LF on both sides. This makes `" [Kamerasektion]\t "` a valid header. The existing test case expecting a blank after the bracket to fail must change to expect success.

The tests should pin down several things. A FIFO and a directory must be reported as existing but never opened, and a file above the bound must not open. A value containing a section name must not start that section, while a section line with extra text on it stays unmatched. During a save, the target must not exist until `close()` succeeds, and afterwards the directory must hold only the target with no temporary left behind.